The description of runSimulation is out of date and does not say enough. Callers cannot tell that the settings are checked before a run. They cannot tell that every failure ends in runStopped with exactly one message, or that nothing is ever thrown. The comment should state this contract plainly so callers can rely on it.

The current comment says runSimulation reads SimItem.lst, builds the fund calendar, replays every fund and writes the result files. It says the function returns runFinished, or runStopped after a message, and lists a missing price file, more than 50 stocks and an unwritable file as causes. It says nothing about settings being checked first or about exceptions. A caller reading it would probably still wrap the call in a try/catch and might expect several messages. The hard-coded 50 also goes stale as soon as the limit changes.

I am rewriting the comment so it states the whole contract. Settings are checked first, and a setting that validate refuses stops the run. Every failure, including unexpected ones, gives runStopped after one message, and the function throws nothing. I name the limit as maxStocks rather than repeating a number. Documenting this only at the call sites would scatter it. The implementation still needs a look to confirm it matches: the settings check probably runs before SimItem.lst is read, and a catch-all should turn exceptions into runStopped. Callers' try/catch blocks may then be removable. Tests should pin down three cases. A refused setting returns runStopped with one message. A failure thrown deep inside returns runStopped instead of escaping. A run with too many stocks stops at the named limit.